A half-written temporary file from a save or an extraction, which may be hundreds of megabytes, is removed today only on SIGINT, SIGTERM or SIGHUP on Linux, or a console close or Ctrl-C on Windows. Any other way the process ends leaves it behind. That includes a closed pipe, a file-size or CPU limit, abort() from an uncaught exception, a fatal error, and exit() called deep inside a command. These files should be cleaned up on every such end.

The remove_on_interrupt guard puts a path into a fixed table of slots. On Linux, remove_then_end unlinks the armed paths for just three signals, then resets the signal to its default and re-raises it. On Windows, the console control handler waits out any deferral, deletes the armed files and calls ExitProcess. That leaves several gaps. SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGQUIT and SIGABRT all end the process by default and bypass the handler. exit() skips destructors, so a guard never disarms and never removes its file. fatal_end also runs no destructors, and its message waits for the user while the file is still there.

I'll pull the unlink loop out into remove_armed. On Linux I'll widen the signal list. On Windows I'll hook SIGABRT. On both I'll register remove_armed with atexit. I'll also add remove_guarded_files to the header so fatal_end can call it after its cleanups and before showing the message. Because it can be called from a signal handler, it must stick to atomic loads and unlink/DeleteFileW, with no locking.

Removing a file purely by name is risky. A guard has to be set only once the file is genuinely the program's own, created under interrupts_deferred, and the header comment should say so. The test should check three things. Guarded files are gone by the time the fatal handler runs. An unguarded file stays. A guarded file still held open for reading disappears once its handle closes.